Animated cursors freeze on their first frame. Under this Windows-on-SDL layer, nothing moves an animated cursor on to its next frame. Applications that rely on animated pointers, such as busy or wait cursors, should see them animate while the application keeps pumping messages.

PeekMessageW clears the MSG and drains pending SDL events into the internal queue through plat::TakeSdlEvents. Then it walks that deque looking for a message that passes the window and filter range. Nothing on this path ever advances cursor frames. Because there is no Windows-side timer doing that work, an animated cursor stays on whatever frame it was set with. The cursor code probably lives with the other cursor handling, which I'll reach through win_cursors.h. I'll call a pump function right after TakeSdlEvents, so each pump pass gives the animation a chance to move. Hooking it into PeekMessageW is attractive because programs call it constantly in their loops. A separate thread or an SDL timer would have to touch SDL cursor state off the main thread, which is the thing I want to avoid.

The pump function needs to be cheap. It should be time-based and switch frames only once the current frame's display time has elapsed, not on every call, because a tight peek loop would otherwise flip frames far too fast. It also has to do nothing when the current cursor isn't animated. GetMessageW and any wait paths probably need the same hook, or they might sleep through frame changes; I still need to check how they relate to PeekMessageW. A test should set an animated cursor, advance the wait clock by one frame delay, pump once, and confirm the frame index moved. It should also confirm that pumping before the delay leaves the frame where it was.